The survey-creation windows and the menu-lock helper include the shell's main window header just to re-enable menus or to parent a window. This ties feature code to the shell. These windows should reach the frame through the UI platform layer so they no longer depend on the shell.

Right now TF_CrearEncuestaP2::closeEvent includes "shell/MAIN.h" and, when MainForm is set, calls MainForm->habilitarMenus() before it clears F_CrearEncuestaP2 and accepts the event. Its siblings P1 and P3, the cabecera window (which passes MainForm as owner) and DesbloquearMenus do the same. Each of them depends on the concrete TMainForm only for that one call. My plan is to make TMainForm implement a small ui::TFrame interface from "platform/ui/Frame.h". It registers itself with ui::SetFrame in its constructor and unregisters in its destructor, but only if it is still the current frame. The windows then call ui::habilitarMenus(), and the cabecera window uses ui::FrameOwner() instead.

The null check that each caller does today has to move into ui::habilitarMenus. Windows that close after the frame has gone must still call it safely, so it should do nothing when no frame is set. A test should register a fake TFrame and check that closing P2 re-enables menus once. It should also check that closing with no frame set neither crashes nor fails to clear F_CrearEncuestaP2. Other files that include MAIN.h only for MainForm probably need the same treatment; that still needs a look.